When the desktop app starts, the machine snapshot is sampled as soon as the shared state is built, so it competes with drawing the first window for the processor. Sampling should wait until the window is on screen, while tests can still sample from construction.

Right now the AppState constructor calls m_metrics.start() unconditionally, so the first fetch and the interval timer begin before main() has even shown the window. That sampling runs on a worker, but it still takes processor time while the first picture is being drawn. I want the Environment to say whether sampling begins at construction. The default stays on, so tests and other callers keep the current behaviour. Environment::standard() turns it off, and the application starts sampling from the window's firstExposed signal, next to the menu-bar icon. I also add a 5 s fallback timer, because a window that is never exposed (minimised, on another workspace) should still get its figures. A second start call must do nothing, which probably means m_metrics.start() has to be idempotent; I need to check that before I rely on it.

I'm adding a thin public startMetricsRefresh() on AppState rather than exposing m_metrics. The existing timer test should cover both modes. With the flag off, nothing is in flight and no fetch happens across several intervals. Once started, fetches repeat.